The shared random-editing generator, used by the undo property test and the command-stream fuzz target, covers too little of what a user does. It never sends composed (IME) input, never switches to overwrite mode, never places the caret or a column selection past the end of a line, and never types or tabs at a bare caret inside a selection mode. It also clears whatever selection is left after an edit instead of keeping it. Bugs in undo for those paths go unnoticed. A fuzz input must also replay the same session in the tests whichever compiler built them.

Today `ApplyEditOp` draws from 16 operations, and cases 0 and 1 both send `ecChar`. Composed input through `ecImeStr` and the insert/overwrite toggle `ecToggleMode` never run. `PickPoint` picks a column from 1 up to one past the line's length, so the caret never lands beyond a line end. The select-and-edit case, 13, always makes a selection, acts on it, and then sends `ecGotoXY` to the caret to drop the selection before going back to normal mode. The comment there explains why: a column block left selected in normal mode keeps columns past the line ends, and the typing and line-break commands recorded those columns as they were. That workaround hides a bug instead of testing it.

The related fixes in the editor cover what the wider generator will reach. In overwrite mode `TypeChar` now replaces a character only when one is there, and the filler and insert records use character columns. Selection deletion goes through one shared helper. `ClampSelectionPoint` and `SetCaretXYEx` let a line longer than the maximum width stay reachable to its end. With those in place, case 13 can leave the selection as it is. I remove the caret jump, switch to normal mode, and keep whatever selection survives.

To reach past the line end, I give `PickPoint` an optional `Beyond` count that widens the range of its pick, with a default of 0 so existing callers keep their behaviour. A named constant of 3 sets how far past the end a point may go. Plain caret moves (case 12) and drag drop targets use it. Selection ends use it only in column mode, because in normal mode `ClampSelectionPoint` pulls X back to the line end anyway. I could let every `PickPoint` go past the end, but that would shift the pick sequence of the normal and line selections for nothing.

In case 13 I also skip the selection end one time in four, so the edit happens at a bare caret in the chosen mode. I add 3 and 4 to `selectionOps`, so the op in slot 3 (probably Enter) and Tab run there too. Tab and typing both behave differently at a caret inside a mode. Case 1 becomes composed input with three fixed strings: a single byte `"\xE9"`, `"ab"`, and `"Z q"` with a space. The cast of that string to `char*` is only there because of the `CommandProcessor` signature. A new case 16 toggles the mode and returns "insert mode" or "overwrite mode" depending on the state afterwards, so a failure message says which mode later ops ran in.

There is also a replay problem in case 5. `PutOnClipboard(snippet(), Pick(3))` makes two picks as arguments of one call, and argument evaluation order is unspecified. A fuzz input can therefore produce a different session under another compiler than in the test build. I pick the snippet into a local first, then the mode. Case 6 makes only one pick, so it is fine.

Overwrite mode now persists across ops, because nothing resets it, and both the fuzz target and the property test should cope with that. The tests should pin down that undo restores the text exactly after composed input and overwrite typing at and past a line end, including after tab filler. They should also cover a column block reaching beyond short lines, both left selected and edited, and a line longer than the maximum width that undo has to select to its end.